Deleting every sound is still only a recorded placeholder that also empties the shell's sound name cache, so reset and shutdown never free the kit's real sounds. Now that the kit plays sound, both should free them for real. The name cache should still start empty for each new sound manager.

Today this header declares `KitDeleteAllSounds`. Its implementation clears `gSoundNameCache` and records a "KitDeleteAllSounds" call. Shutdown uses a separate local `DeleteAllSounds` that only records the call. The kit's audio layer in kit/audio/kit_sound.h now frees sounds itself, so I want reset step 7 and shutdown to call that version. I'll drop the declaration here so the two can't clash. Emptying the cache is shell bookkeeping, not kit work, so I'm tying it to the manager's lifetime with a `SoundManager` constructor that clears it. That matches the comment on the cache, which says it is shared by every sound manager.

One edge case is static initialisation. The constructor touches the cache, so `gSoundNameCache` must be defined before `gSoundManager` in the same file. The reset path probably builds a fresh manager, but I still need to confirm the cache actually empties there. Files that call the kit function need kit/audio/kit_sound.h included. The reset test should pin down two things. The headless audio trace should show exactly one "KitDeleteAllSounds()" during `RunGameReset`, and the recorded call list should no longer contain it.